Running deskadmin upgrade against a data location that names a database server is not handled: upgrade only knows how to work on a data folder. It should report nothing to do when every server database is current, and cleanly refuse any other version without touching the data.

Today upgrade joins a separator onto dataDir and walks Schema::fileNames() as files in a directory. The header says it backs up into dataDir/backup/before-upgrade-<time> and then runs one transaction per file. For a server address that path logic probably makes no sense. No step yet exists that migrates a server's schema, so the honest behaviour is to check first. When Engine::isServerAddress(dataDir) holds, I resolve each name with Engine::locationOf on the trimmed address. I open it with Connection::openAnyVersion so an old version still opens, and compare schemaVersion() with Schema::Version. On any mismatch I throw DbError with Cause::WrongVersion and the location. The message tells the user the way round: take a deskadmin backup with that version's program, upgrade that folder, then deskadmin copy into an empty database. If every database matches, I return an empty list, and no backup is made.

I refuse rather than attempt a migration because writing to a live server with folder-oriented steps risks damage. The header comment for upgrade needs a note on this server behaviour. The test should check that a current server inn returns empty. After setting SchemaVersion to 5, it should check that the call throws WrongVersion and that the version still reads 5, so nothing was touched.